CLibrarySide and CProjectSide each carry their own identical copy of the logic that opens the project database as a working copy and that insists it has been opened. Keeping two copies in step is error-prone, because a fix to the validation or to the error text could reach one side and miss the other. Both sides should share one implementation and keep their current behaviour.

Right now CLibrarySide::SetProjectDatabase rejects an empty path or one that QFileInfo does not report as a file. Otherwise it opens m_project with DatabaseRole::WorkingCopy and returns false if a CDaoException is thrown. Project() throws CLibraryComponentError with "No project database was set." when m_project is not open. CProjectSide repeats both bodies word for word. I will move them into a shared ProjectWorkingCopy header exposing OpenProjectWorkingCopy and RequireProjectWorkingCopy. Each side then makes a one-line call to these.

I prefer free helpers over a common base class because the two sides probably differ in everything else, and inheriting just to share one member and two tiny methods would be more coupling than I need. Once the checks move, QFileInfo is no longer used in these files, so that include can go. The new helper source will also need registering in the build, which I still have to check. Tests should pin down the existing cases: an empty path, a path that is a directory or does not exist, and a file that fails to open all return false. A valid file returns true. Calling Project() before setting a database throws the same error message on both sides.